Some font glyphs have a contour that passes through one of its own points, for example a loop closed on an earlier point of the same outline. No edge crossing shows this, so the contour is not treated as needing union. Its holes and direction then come out wrong, and the glyph meshes badly. Such contours should be united like crossing or touching ones, so the filled area matches what the font draws.

In AddGlyphMesh, m_shortBridges currently comes only from ContoursNeedUnion. When no union happens, each contour's direction is fixed by IsCounterClockwise. A contour that pinches through itself at a single point slips past that check, because the edges there touch end to end and never cross. Its turning sense can then disagree with the sign of its SignedArea, and orienting it by turning reverses the wrong loop. I am widening EdgesCrossOrOverlap elsewhere. It now drops points that repeat the point before them and flags a point lying on any non-adjacent edge, including edges of the same contour. As a cheap second signal here, I compare IsCounterClockwise with SignedArea > 0 for every contour with at least 3 points. Any mismatch means a self-touching loop, and I force the union.

IsCounterClockwise has to be read before UniteContours, because the union replaces the polygons. So I cache the results in a vector indexed like m_polygons. The orientation loop then uses the cached value when no union happened, and in that case the indices still line up. When a union did happen, it keeps using the area sign as before. Contours with fewer than 3 points are skipped in both places. A test should use a figure-eight-style contour closed on one of its own vertices. It should check that union is triggered and that the resulting mesh covers exactly the nonzero-filled area. A simple glyph should still mesh unchanged.